The command-line tool keeps its own list of which output extensions it can write (bmp, pxm, pbm, pgm, ppm), with their starting depths and accepted depths. It also keeps its own list of which formats hold several images (TIFF, GIF, ICO, CUR), and it reads the icon directory header by hand. These duplicate what each format's descriptor should already say, and they drift as soon as a codec changes. Each format should say for itself what writing to an extension means and how many images a file holds, and the tool should follow that.

Today `OutputFormatOf` walks a static `Writers()` table of five rows. Each row gives a file type, a starting bits-per-sample and samples-per-pixel, the allowed values, and whether the image must be made 24-bit first. Only after that does it fall back to `OXFileFormatGetInfo2` for application-registered writers. `IsMultiPage` is a fixed comparison against `ioTIFF`, `ioGIF`, `ioICO` and `ioCUR`. `PageCount` reads `TIFF_ImageCount` or `GIF_ImageCount` from the record, and for icons and cursors it opens the file and reads the 16-bit count at offset 4. None of this comes from the codecs, so a codec that gains a writer or a second image is invisible to the tool.

The descriptors already carry `SaveDefaults` and `CheckSave`, but those hooks don't fit. One mutates a params record and the other answers yes or no with a sentence. The tool instead needs data: the depth the extension names, whether the image must be made 24-bit first, and the lists of accepted bits and samples, which `List` turns into messages. So I'm replacing both hooks with a single `SaveOptions(lowerExt)` that returns a `TOXSaveOptions` value. I'm also adding an `ImageCount(stream, params)` hook whose presence marks a multi-image format. The tool then looks a writer up with `OXFormatForSaveExtension`, requires `Write` to be non-null, and copies the options into `OutputFormat`. A descriptor with no `SaveOptions` gets a default `OutputFormat` carrying only the type. The registered-writer fallback stays as it is. `IsMultiPage` becomes "has an `ImageCount`".

The descriptor values have to reproduce the old rows exactly. For BMP, no named depth, with bits {1,4,8} and samples {1,3}. For ".pxm", nothing named, with bits {1,8} and samples {1,3}. For ".pbm", 1 and 1. For ".pgm" and ".ppm", 8 with 1 or 3 samples, and `From24Bit` set, which matches the old `needs24`. JPEG now also answers with `SaveOptions`. So ".jpg" and its siblings probably resolve through the descriptor path rather than the fallback, with `From24Bit` set, bits {8} and samples {3}. That is new behaviour worth confirming. Its old `CheckJPEGSave` quality range check goes away with the hook, so I still need to look at where `JPEG_Quality` gets validated now.

For page counts, ICO and CUR get an `IconCount` that calls `ICOImageCount`. TIFF and GIF descriptors must get their own `ImageCount`, which can simply return the count already in the record. Without it they silently become single-image to the tool. `PageCount` now opens the file for every multi-image format and returns at least 1. It returns 1 on any `std::exception`, for an empty name, or for "-". That last case is a difference: a TIFF or GIF read from standard input used to report the record's count. Either I keep a path that asks the hook without a file, or I accept 1 there. I want to decide that deliberately rather than by accident.

Everything else that called `SaveDefaults` or `CheckSave` has to move to `SaveOptions`. That probably includes the loader's save path, where the named depth gets applied to the record and the allowed lists get checked. `CheckSetForOutput` in this file deserves a look too, since it presumably builds on `OutputFormatOf`.

Tests should pin these cases. Each of bmp, pxm, pbm, pgm and ppm yields the same type, starting depth, allowed lists and 24-bit flag as before. An unknown or empty extension still fails. An application-registered writer still resolves. `IsMultiPage` is true for TIFF, GIF, ICO and CUR and false for BMP. `PageCount` gives the directory count for a multi-icon file, the record count for a multi-page TIFF or GIF, and 1 for "-" and for an unreadable path.